When a QR scan finds finder-pattern candidates but decodes nothing, ZrScanQR gives up after its polarity passes. The scan should make a second attempt in those cases, so that symbols the first look misses still get read. Callers should keep seeing the first look's status unless the retry fills the result list.

ScanPass labels the region, collects the finder candidates into a local vector, and hands them to SearchFinderTriples. It returns only the Outcome of the triple search. The caller in ZrScanQR keeps the last Outcome across the polarity passes. So when deciding whether a second look is worth it, it cannot tell "no finders at all" from "finders that never formed a decodable triple". I want ScanPass to report how many candidates it collected. An optional std::size_t pointer, defaulting to nullptr, keeps the other callers unchanged. Because it adds to the count rather than overwriting it, one counter can sum over every pass. Returning a struct would break the existing Outcome-based callers.

ZrScanQR then passes the finder count to SecondLookDue and, if it is due, runs RunSecondLook with the same passes. It returns ZR_ERR_LIST_FULL only when the second look reports the list full. Otherwise the first look's PublicStatus stands. Tests should check that the count sums across passes, that a null pointer is harmless, and that the status stays unchanged unless the list fills.